The Wayland client tests only check that the compositor shows the skin with its corners cut and is asked for moves. Nothing checks what happens when the skinned window is maximized under a real compositor. On Wayland the compositor gives a maximized window the work area and nothing else. The skin should still look maximized: its frame out of sight on the left, top and right, and its last row see-through. Restoring should bring back the normal size with the skin filling the window. This needs a test against weston's actual screen output so it cannot quietly break.

Today the Wayland test file has a single scenario about the cut corners and compositor-driven moves. It ends by asserting that WindowManager::PlacesWindows() is true and that we are not on X. Under a compositor the client cannot push its frame off the screen as it can with no X window manager, because it neither sets nor learns its global position. The window just receives the work-area size. So the maximized look has to come from the form itself: it lays its skin over TskForm::MaximizedBounds of the window's own rect, which pushes the frame past the left, top and right edges and leaves the last row transparent. The only trustworthy evidence is what the compositor actually composites, not window geometry.

So I will test through compositorScreen(). Before maximizing, I take the whole output as the area, since headless weston has no panel, and save its bottom row as what lies behind. After setWindowState(Qt::WindowMaximized), I wait up to 10000 ms until the window size equals the area size and a pixel check of the screenshot reports nothing wrong. The last list of problems goes into the failure message. That pixel check and the border colour belong in a header shared with the X tests, which probably want the same on-screen verification. I also assert isMaximized(), that the window size equals the area, and that SkinRect() equals MaximizedBounds of a rect at the origin with the area's size.

Edge cases: the configure from the compositor arrives asynchronously, so every assertion after the state change has to sit behind a wait. The see-through last row can only be judged against what was there before the window covered it, which is why that row is captured first. Restoring with Qt::WindowNoState must wait for the original size to come back, and then SkinRect() should equal window.rect() again, so the maximized layout does not leak into the normal state.